The roll-back that copies the 16 MiB filesystem header from the end of the device back to its start is slower than it has to be. Today it reads the whole region into one 16 MiB buffer before writing anything, and that buffer stays reserved for the life of the process. Touching it for the first time costs a page fault for every 4 KiB. The roll-back runs during recovery, so it should move the data as fast as the device allows. It must also stay correct: it stops on any read, seek, write or sync failure, reports a short read, and makes the copy durable before returning.

Right now restore_fs_header opens the device through fopen in "r+b" mode. It seeks to the truncated offset and freads all FS_HEADER_SIZE bytes into a static global buffer, fs_header_buffer. Then it seeks back to 0, fwrites the whole buffer, and does fflush and fsync. The comment says the buffer is static so it stays off the stack and costs nothing until it is used. When it is used, though, the first touch faults in every 4 KiB page of that 16 MiB. On top of that, stdio adds its own buffering layer between us and the block device. Both of those are pure overhead for a device-to-device copy.

The comment in the current code already says why a smaller buffer is fine: the source and destination regions cannot overlap, because the device is larger than 32 MiB. Since the source is never written to, I can copy in fixed pieces, each one read from truncated + copied and written to copied. The copy does not need to be held whole at any point. If the process dies part way through, the copy can simply be run again from the start, because the source is untouched. I'll use 1 MiB pieces in a single heap buffer from make_unique_for_overwrite, which skips zero-filling. A static_assert will check that FS_HEADER_SIZE is a whole number of pieces, so the loop needs no tail case. I'll still do one fsync at the end rather than one per piece. The caller releases the fingerprint only after success, so durability at the end is what matters.

I'll move to raw descriptors: open with O_RDWR | O_CLOEXEC, held by UniqueFd, with lseek before each read and each write. A plain read can return less than asked for or fail with EINTR, so I need a small read_piece helper. It loops until the piece is full, retries on EINTR, returns -1 on error, and stops early only at end of device. For writing I'll reuse write_all, which the file probably already uses for the header path; I should check that it loops on partial writes and handles EINTR too. Write errors keep the existing MSG_WRITE_HEADER_FAILED message.

For error reporting, each failure returns false right away with the same message constants as before, which replaces the old done flag and else-if chain. A short read now reports the total number of bytes obtained, copied plus got. That keeps MSG_SHORT_READ's argument meaning "bytes read of the region", as it did when the read was a single call. Once the global buffer is gone, nothing else should reference fs_header_buffer. The new includes are cerrno and memory, and fcntl and unistd are already there.

This copy sits on the roll-back path, and the bench tool's copy-back command times it from inside a running process. So the timing will reflect this loop and not process start-up.

Tests should check several things. After the copy, the first FS_HEADER_SIZE bytes equal the last FS_HEADER_SIZE bytes before the truncation point, and the source region is unchanged. A device that ends inside the region must produce a short-read failure with nothing reported as success. A device that is too small is still refused before the device is opened. Running the copy a second time gives the same result.